Point light flares are hidden or shown by the wrong rule. A point flare's depth test uses a fixed formula tied to one particular near and far plane setting. When the frame's depth range is different, flares behind nearby objects can still show, and uncovered ones can vanish. A point flare should be hidden only by geometry that lies nearer to the eye than the light itself, whatever depth range the frame uses.

Right now flare_depth_passes treats the two kinds of flare differently. A directional flare passes when the linear depth fraction at its pixel is at least 0.4. A point flare needs at least (eye_distance - 0.25) × 0.00020001, clamped to 0 .. 1. Those constants only describe a near plane of 0.25 and a range of roughly 5000. That is probably some earlier fixed projection. They ignore scene.near_plane and scene.far_plane, which flares_draw already hands to depth_linear_fraction. So once the range changes, the threshold no longer matches where the point really sits.

The fix is to give the function the frame's near and far planes and work out the point's own linear fraction, (eye_distance - near) / (far - near). The buffer value at that pixel then only fails the test if something nearer covers it. Depth precision at long range is poor, and an unoccluded light could fail against its own position. To allow for that I take a small constant slack, FLARE_DEPTH_SLACK = 0.0005, off the threshold before clamping. If the range is zero or negative, I set the need to 0 so there is no division by zero and the flare is not hidden. I leave the directional rule as it is.

The single caller passes scene.near_plane and scene.far_plane. The declaration and its comment in the header have to change too. A test should check a point that is just in front of its buffer depth and one clearly behind it, for several near/far ranges. It should also check the degenerate range and the clamping at both ends.